The WebView2 test double cannot yet stand in for the parts of the runtime the adapter is about to rely on. The adapter should keep F5, Ctrl+R, Ctrl+P and Ctrl+F away from the browser, hear keys the view reports while it has the keyboard, and bring the page back when one of the view's processes fails or hangs. The double has to play those keys and failures, offer or withhold the setting for the browser's keys as an older runtime would, and count navigations, reloads, environments, controllers and closes, so tests can show the view is remade correctly.

Today the double models an environment, a controller, the view with its settings up to the non-client-region version, and the arguments of four events: navigation starting, new window, web message and resource requested. It records what the adapter tells it, such as the last Navigate, the bounds, the visibility and whether Close was called. It can't report a key press or a failed process. It can't say how many times something was made or navigated, and of the settings interfaces it knows it can withhold only Settings9. That isn't enough for an adapter that switches off the browser's accelerator keys, listens for AcceleratorKeyPressed and ProcessFailed, and remakes its environment and controller when the view is lost.

For the settings, I extend query_settings so that ICoreWebView2Settings3 can be refused the same way Settings9 already is, behind its own flag that reset turns back on. I also fill in put_AreBrowserAcceleratorKeysEnabled so it records into the Settings struct. An older runtime without Settings3 then leaves browser_accelerator_keys at its default of true, and the test can check that the adapter still shows the page. Reusing the existing flag-and-refuse pattern keeps the older-runtime cases in one table-driven test.

For the two events, I hold the handlers in Held members like the other four and give them fixed tokens. Both must be cleared in reset. press builds argument objects on the stack with static vtables, like the existing request and message helpers, and returns whether the adapter set Handled. The key kind maps one-to-one to the four COREWEBVIEW2_KEY_EVENT_KIND values. The physical status is filled so an up key reads as released and as previously down, a held key reads as previously down, and the menu-key flag follows alt. A test can then tell a fresh press from a repeat. fail_process maps the four failure kinds. For a browser exit it marks the controller closed before invoking the handler, because the runtime takes the view with it.

For remaking, I count navigations, reloads, environments, controllers and Close calls. create_controller clears closed, because a new controller starts open. Otherwise a view remade after a browser exit would still read as closed. NotifyParentWindowPositionChanged gets its own counter, and that one is taken with std::exchange so each test step sees only the new notices. I still need to check that <utility> is reachable there. Navigate now also bumps a counter, so a test can tell "loaded once more" from "still holding the same address".

An alternative would be to let tests poke the adapter's internals directly. Playing the runtime's side through the real COM events keeps the adapter's actual handlers and its generation check in the path. That matters because the remake is meant to run from the window's queue and not inside the event. A stale handler from an abandoned view must not act on the new one.

The tests should pin down several things. Accelerator keys are off after creation, and their absence on an older runtime is tolerated. A render exit leads to a reload rather than a new environment. A browser exit leads to a fresh environment and controller with the same page, and only once the queue runs. A single unresponsive report does nothing. A key the adapter takes is reported back as handled.